Typing a zoom value into the zoom box on the floating bar applies the zoom on every keystroke. Entering "150" zooms to 10 % first, then 15 %, then 150 %. A typed value should apply only once it is complete, on Enter or when the box loses focus. Picking a preset should keep working.

Right now MainWindow::buildFloatingBar connects QComboBox::currentTextChanged to onZoomComboChanged. With an editable combo box that signal fires for every edit in the line edit, so partial input reaches the view. Typing "150" passes through 10 % and 15 % before it lands. The signal that follows the view, from PdfView::zoomChanged, sets the text under a QSignalBlocker. That path already avoids feeding back and does not need to change.

I want two triggers that mean "the user is done." QComboBox::textActivated covers choosing a preset from the list. The combo's lineEdit() editingFinished covers Enter and losing focus, and it passes currentText(). This needs the QLineEdit include. Enter can fire both signals, so onZoomComboChanged probably sees the same value twice. Applying the same zoom again should be harmless, but that is worth a look. A test should type digits one at a time and check that the zoom stays put until Enter or a focus change, then holds the typed value. Selecting a preset should still apply it.